A taxed invoice printed with a non-English label set still mixes in English. The client block always says "To:". The totals say "Sub Total:" and "Tax:". The footnote reads "** denotes a Taxable Item". Everything else comes out in French or German. These four texts should come from the company's label set like the others, so one invoice reads in one language.

English invoices must print exactly as they do today. A longer translated client label must not run into the client's name. The "**" mark on taxed lines has to stay consistent with the footnote that explains it.

Today, labels reach the invoice through `InvoiceLabelText`. It returns the company's caption from `m_kv.LanguageMem` when a row exists and the default from `kLabels` otherwise. `kLabels` covers labels 1–5, 7, 9–17 and 20. It leaves out 6, 18, 19 and 21, which are the client label, subtotal, tax and taxable-item note. Those four are hard-coded instead: `PrintPageTop` writes "To:" in column 25, and `PrintTotalsBlock` writes "Sub Total:", "Tax:" and the "** denotes a Taxable Item" note. That is the cause. The label set has entries for them, but the layout never asks for them.

The obvious fix is to add the four ids to `kLabels` and read them from `m_labels`, as the other labels are presumably read. But simply returning `row->Caption` would change English invoices. For these four ids, the English text in the label set is not necessarily what the invoice has always printed. I don't want an English company's invoice to shift wording because the set now applies. So for 6, 18, 19 and 21 only, I compare the caption with the English text of that label in `invoiceLabelDefs()`. If they match, I return the invoice's own default. Any other text is printed as the set holds it, whether it is another language or a wording the person typed. The other labels keep their current behaviour untouched.

Label 21 needs one more rule. On the detail line, the mark is the literal "**" written in column 6. A translated note like "Article taxable" would lose the link to that mark. So when the caption is not blank, I put the mark and a space in front of it. I keep the mark in one constant, used by both the detail line and the note, so the two cannot drift apart. An empty caption stays empty rather than becoming a lone "** ".

The client label brings a layout issue. "To:" fits column 25, but "Client :" or a longer word might not. The client's name in column 26 would then overprint it. So after writing the label, I measure where it ends: column 25's left edge, a small gap, and the label's width plus a blank. If that point passes column 26's left edge, I move column 26 to start there and shrink it to keep its right edge. If the label is blank, I skip the adjustment.

Beyond this file, the existing French test in `labelsInASecondLanguage` currently expects the fixed "To:" and rejects "Client :". It has to flip to expect "Client :" and reject "To:". The label set itself has to supply texts for these ids in each language; I'll check that the French and German rows exist.

A new test should print a taxed invoice on each of the four layouts (types 1, 20, 22 and 23) in English, French and German. It should check that labels 6, 18, 19 and 21 come out as expected: the English case prints exactly "To:", "Sub Total:", "Tax:" and "** denotes a Taxable Item", and the other languages print their own texts with "** " before the note. It should also run the page-fault check, which should catch the client label and name colliding.